The programming sheet's last pin row sits flush against the bottom edge of its scroll area. At the smallest size, too little of the sheet shows. The sheet should end with some breathing room below the pins. Its minimum height should still leave the headings and several pin rows readable, with that margin included.

In buildProgrammingFrame the inner layout ends with the pins grid followed directly by a stretch. When the scroll area is sized to the sheet's full height, the stretch gets nothing, so the last row touches the frame. The scroll area's sizeHint now asks for the whole content height at its narrowest, and it refreshes when the content's layout changes. So the window opens to exactly the sheet's height, and any bottom margin has to be part of the content itself. I add a half-line spacing (fm.height() / 2) after the pins, before the stretch. A stretch alone can't do this, because it collapses to zero once the area is sized to fit.

The extra space also eats into the minimum view. I raise scroll's minimum height from 12 to 13 line heights so the smallest view still shows the headings and several rows. A check would confirm that the opened window leaves a gap below the last pin row. It would also confirm that the minimum height grows by one font line, not half.